The multipart test helpers that build request bodies take their string arguments by value, even where they only read them or splice them into a larger string. This makes needless copies and trips lint checks about parameter passing. The helpers should avoid the extra copies, and behaviour should stay the same.

Right now `body` takes `preamble` and `epilogue` by value, then copies `preamble` into `out`. `field` takes `name` by value but only concatenates it, and `file` does the same with `name` and `filename`. The one parameter that is already handled well is `content` (and `value` in `field`), which is moved into the returned `Part`. Every other by-value string is copied and then only read.

The parameters that are only read should become `const std::string&`. That means `epilogue`, `name` and `filename`. Default arguments still bind fine to const references. `preamble` is different. It seeds the output buffer, so I keep it by value and move it into `out`, which avoids a second copy. That is better than taking it by const reference and copying. `value` and `content` stay by value and keep being moved. Existing callers pass literals or temporaries, so they should compile unchanged. The generated bodies don't change, so the existing tests should keep passing as they are, with no new assertions needed.